The child test programs that run under X each need a way to print one whole line on standard output, even when several threads write at once. Today only the contest-window child has such a helper, a private function. It should become shared so other children can report the same way.

Right now the contest-window child keeps its own `Anota` in an anonymous namespace. It serializes callers with a static mutex, writes the UTF-8 text plus a newline to descriptor 1 with a single `::write`, and calls `std::_Exit(3)` when the write comes up short. The parent reads those lines ("listo", "DTR+ …", "pulsa …"), so a torn or interleaved line would break its parsing. Other child programs that run under `ProgramaEnX` will probably want the same guarantee.

I'm moving it into the X helper file next to `PapelEnX` as `EscribeLinea`, declared in its header with a short comment. I'm keeping the same body: one `write` under a mutex rather than stdio or QTextStream, which buffer and can split a line across threads. That means adding `<cstdlib>` and `<mutex>` here, dropping `<mutex>` and the local copy from the contest child, and renaming its callers. A test should still see each line arrive whole and in order, and the child should still end at once when stdout is gone.